When the viewer opens a world, the characters come up wearing every bag their figure models at once, all overlapping. A game never starts like that: characters carry nothing at the start. The viewer should show each character the way a fresh game shows it, with none of its bag variants visible, so that screenshots and inspection match what players actually see.

Right now cmd_view loads the world, computes bounds and fills the model boxes with FillObjectBoxes, then picks the Hero with FirstCharacter. It never runs the game's start-up logic that decides which bag a character shows. As far as I can tell, a gang member's draw list is what trims the drawn batches to one bag, and the helper that walks that list falls back to every material of every mesh when a root has no list. So with nothing selected, every bag variant probably gets drawn. The fix is to walk the object tree the same way FillObjectBoxes does and call SelectBagVariant(n, 0) on each character. That reuses the helper from ObjectInstances.h instead of hiding materials by hand. I would rather do it once at load than special-case it in the renderer.

To find characters, I take the definition's objectLogic when the node is KIND_OBJECT and has a Definition(), and otherwise the node's own objectLogic. I skip nodes where the objectLogic taken is null. The walk recurses into FirstObject() because characters can be nested. It has to run after FillObjectBoxes, and I still need to check whether it should come before the bounds are computed. I also need to confirm that variant 0 really means "no bag". A test should load a world with a gang member and check that none of its bag materials end up in the drawn batches.